After starting the game, the launcher brings the client's main window to the front. Which of the client's windows counts as "main" is not pinned down by any test. A wrong pick, such as a hidden window, a splash, a tool window or one of the graphics library's helper windows, would leave the real game window behind the launcher. The rule should be fixed by a test on real windows: only a visible, unowned, enabled, ordinary window that is not a graphics-library helper qualifies. The search should stop only at such a window of the process it looks for. The window-state tests should also be slimmed down so they check only what they are about.

The window-state tests currently build a visible STATIC top-level window and give it children that stand in for the band's carriers. Two of those children are progress-bar controls, so the suite has to call InitCommonControlsEx and include commctrl.h. The first test runs each reporter call and checks the painted copies. It then also reads the download label's text through a windowText helper, reads the version bar's position with PBM_GETPOS, and sets the title and clientReady before checking both. That makes one test about painted rows also depend on real progress bars and on the title path.

What is missing is coverage of how the client's main window is chosen. After the game starts, the launcher looks through the client's windows and raises one. If that rule drifts, the game can stay hidden behind the launcher, and nothing would notice. The predicate and the enumeration callback can be called directly on windows this test process creates, so I test them here. A full launcher run would need an actual client.

I build a table of rows and create each one as a real top-level window, check isClientMainWindow, then destroy it. The row's title goes into the failure message. Two rows must count: a normal visible window, and the same with an empty title, because having no caption is not a reason to reject. The rows that must not count are:
- a window without WS_VISIBLE;
- a visible WS_POPUP owned by the test window, which is the splash case;
- one with WS_DISABLED;
- one with WS_EX_TOOLWINDOW;
- the graphics library's helpers, matched either by a title written in lower case as "a gdi+ window" or by the class name "Gdi+Helper" with an ordinary title. This pins the rule as case-insensitive and covering both the title and the class.

For the class case I register a class with DefWindowProcW so that CreateWindowExW succeeds.

For the search, I call findClientWindow by hand with the test window and a ClientWindowSearch for this process id. It must return FALSE, which stops the enumeration, and must record the window. With a different process id (the current one plus 4), it must return TRUE and leave the window null. The test window is a plain visible STATIC window with a title, so it qualifies under the same rule.

To slim the existing suite, I make every carrier a plain STATIC label. The comment says plain labels are enough for the band's carriers here, which lets me drop commctrl.h and the common-controls setup. The first test then asserts only the four painted fields together, in one tuple: the two status texts, 25 and 97. It still asserts that the band is invalidated after each report. I rename it to say the painted copies of its own rows. The windowText helper then has only one user, the other-controls test, so I inline a GetWindowTextW into a small buffer there with EXPECT_STREQ.

The title check leaves this file. The end-to-end launcher test still waits for "KIV Client Ver. 58" as the window text, so the title stays covered there. Whether the carriers' own text and bar position are still checked anywhere needs a look before I call them covered. The GDI+ startup in SetUpTestSuite stays, since the game-start area test measures from images.